When the machine's network drops and later comes back, a remote peer does not reconnect promptly. While there was no network, the retry back-off kept growing, so after recovery the peer sits idle until that long delay runs out, although the delay says nothing about the peer itself. Separately, a dial round whose connection objects were deleted silently, for example when their hub went away, can keep counting as "under way" and block new dials. Wanted: when the network returns, a non-local peer without an established link redials at once with a fresh back-off. It should not dial again any address whose handshake is still pending, and dead connections should not count as a dial in progress.

Today `dial()` bails out when the peer is retired, not started or has no hub. It also bails out if a link is established or `m_dialing` is non-empty, and otherwise builds targets and calls `startDialling`. `m_dialing` holds `QPointer<com::Link>`. If a link is deleted without signalling, for example because its hub is torn down, the pointer goes null but the entry stays. `m_dialing` then never empties, and `dial()` refuses forever. So the first step in `dial()` is to drop null pointers from `m_dialing` before the "already dialling" check.

The main need is a reaction to the network coming back. `m_attempts` and `m_retryTimer` carry a back-off that grew while nothing was reachable. Calling `dial()` is not enough, because it returns whenever a round is still in `m_dialing`. Resetting the back-off and then waiting for that round to finish would still leave the peer idle. I want a path that skips the "round under way" guard and still respects it per address. So I split the target-building half of `dial()` into `dialAddresses()`, which keeps the retired/started/hub checks. `dial()` keeps its guard and calls it. The new `onNetworkReturned()` skips local peers and peers with an established link, zeroes `m_attempts`, stops `m_retryTimer` and calls `dialAddresses()` directly. Something that tracks network availability, probably wherever `m_networkEnabled` is updated, still has to invoke it. I need to look at that.

To avoid dialling an address twice while its handshake is pending, I reuse the filter `dialBetter()` already has: collect `kDialTargetProperty` from live links in `m_dialing` and erase targets with a matching `dialTargetKey`. I move that into a shared `dropAddressesUnderWay()` and use it in both places. In `dialAddresses()` this raises an edge case. If every target is already under way, the list is empty. The old code would then set `LinkDown` and maybe schedule a retry. That is wrong while a round is still live, so when `m_dialing` is non-empty I simply return and let the round go on. On the normal `dial()` path `m_dialing` is empty by then, so behaviour there is unchanged.

Tests should pin down several things. A null entry in `m_dialing` no longer blocks `dial()`. `onNetworkReturned()` resets the attempt count, stops the retry timer and dials only addresses not already being dialled. When every address is already under way, the link state stays as it is rather than going to `LinkDown`. Local peers and established links are left untouched. `dialBetter()` still excludes in-flight addresses.